When a run prepares its working copy of a file list and another Quillon run already holds the making slot for that list, the run blocks silently until the slot frees. The user gets no retry prompt and cannot give up. The slot should be taken without blocking, so the caller can keep retrying and offer the usual prompt meanwhile.

Today the SlotLock constructor opens the tick-area table and takes a one-byte OFD write lock at firstSlot plus the slot number with F_OFD_SETLKW. It loops only on EINTR, so a held slot blocks the constructor for as long as the other run keeps it. prepareWorkingCopy therefore cannot show a prompt while it waits. My plan is to keep the open in the constructor, store the slot in slot_, and move the locking into a tryAgain method that uses F_OFD_SETLK once. EAGAIN or EACCES means the slot is busy: tryAgain returns false and keeps fd_ and error_ as they are, so it can be called again. Any other error is recorded in error_ and closes the descriptor, as before. If the lock is already held, or the descriptor is gone, tryAgain just returns held_.

The header needs the slot_ and held_ members and the new method. The destructor probably needs a look too: it may assume the lock is held whenever fd_ is valid. The caller now checks error() and then retries through a wait helper that takes tryAgain as a lambda. A test should check three things. A busy slot leaves the lock unheld after the constructor and makes tryAgain return false, with error() still 0. Once the holder lets go, the next tryAgain succeeds. After that, further calls return true without calling fcntl again.